Today, if any line in an INI document is longer than 1023 bytes, the line is cut when the document loads. After that the document is never saved, so every change the program makes to it is lost. I want such documents to save normally. A cut line should be written back exactly as it was in the file, byte for byte, unless the program changed that entry's value. That way long values or section headers are neither truncated nor block saving.

Right now `Load` sets `linesCut` from `reader.CutAny()`, and a set flag means the document is never written. That is a blunt guard. It protects the long lines from being saved truncated, but it throws away every other edit too. A better approach is to keep what was actually in the file. If the reader hands back the whole line alongside the cut one, `ParseEntry` can store it on the `IniEntry`, and `Parse` can keep the header line for the section it opens. Both stay empty when nothing was cut. `Save` then emits the stored line instead of rebuilding it, as long as the value is untouched. Once the value changes, it writes the normal key and value. With this in place, `linesCut` and its reset in `Clear` can go.

Some edge cases need care. A header with an empty name keeps the current name, so it must also keep the current header text, which is why `ParseHeader` has to report whether it took a name. Sections without entries are dropped, so their stored header goes with them. `ReleaseEntry` and `ReleaseSection` must clear the new strings. The `Save` side still needs writing, including how it tells that a value has changed. A test should load a file with a header and an entry well past 1023 bytes, edit some other key, and save. It should then check that the long lines come back unchanged, and that editing the long value writes the new value instead.